In the Modify Records dialog, the table and field combos are editable, so a user can type a name instead of picking it. A typed table name currently leaves the old field list and selection in place. Typing should never stand in for a pick: a typed table should leave no table chosen and no fields to choose.

Right now the header declares DBcombo and FieldCombo as plain QComboBox. build() makes each one editable with NoInsert and connects only QComboBox::activated on DBcombo to DBcomboChange. Typed text sets the edit text but fires no activation, so DBcomboChange never runs. FieldCombo then keeps the fields of whatever table was picked earlier. I'll switch both members to DropDownList, the project widget that the fixer, expense and income pages are moving to. It reports picked and typed as separate signals. Connecting both to DBcomboChange means a typed name is handled the way "BC" is: no fields. I drop the forward declaration of QComboBox and include the widget header instead.

A test should type "Clients" after picking Expenses/Supplier, then move focus. It should check that FieldCombo has count 0, reads "Select", and that Go raises MustSelect. A typed field name should also still raise MustSelect.